Evaluating a keyed curve at or past the time of the last key does not always return that key's value exactly. Rounding in the cubic can be off by a tiny amount. Callers expect the curve to land exactly on its final keyframe value, so this should be exact.

In evalKeys, once the segment is found, the code returns y1 early only when t1 equals t0. Otherwise it clamps t with std::min(t1, t) so that u becomes 1 and evaluates the Hermite polynomial. In exact arithmetic that gives y1. In float arithmetic the terms built from d, m0, m1, c2 and c3 are added up with rounding, so the result at u = 1 can miss y1 slightly. A curve that should end exactly on its last key then ends a hair off.

I'll change the early return to t >= t1. That one check returns y1 exactly and also covers the zero-length last segment, which previously needed its own guard to avoid dividing by zero. With t already below t1 past that point, the clamp is no longer needed. I can compute u directly, and the algorithm include goes away. Tests should check that evaluating at exactly the last key's time returns that value bit-for-bit, that a time beyond it does too, and that a zero-length final segment still returns its end value.